The file-backed session store fails every write for a session whose ID or workspace key is long enough that a file or directory name built from it exceeds one file-name component. A workspace key of ".lock" also collides with the store's lock file in the root. Sessions like these should be creatable, appendable, readable by a fresh store and listable like any other. Distinct long IDs or keys that share a long prefix must stay separate sessions, and the lock file must remain a plain file.

As I understand the layout, the session ID goes into a document file name and the workspace key into a directory name under the root. Nothing caps their length, so a 300-character ID or key produces a component the filesystem rejects, and every write for that session fails. The store now also keeps a ".lock" file in the root, and the layout probably maps a workspace key of ".lock" straight onto that name, so the key's directory and the lock file would collide. The fix belongs in the layout. SanitizeSessionID and WorkspaceDirName should cut their output so the full document name, with the date prefix, copy number and suffix, fits in 255 bytes. WorkspaceDirName should also turn ".lock" into something else, while similar keys such as ".lock2" are left alone.

Cutting names means two long IDs, or two long keys, can now share a file or directory. The store then has to tell them apart by the full ID and key kept inside the document, and there is already a path-cache key for names that share a file. So I prefer truncation to hashing. Names stay readable, and the sharing case is one the store already has to handle for IDs whose sanitized forms match. I still need to check that Get and List match on the stored values and not on the file name.

The store test should create a long ID and a second ID that extends it, both in one workspace. It should also use one short ID under a long key and under an extension of that key, plus a session with the key ".lock". Each session gets an event. A fresh store must then get every session with its title and single event, List must return all five, and the lock file must still have mode 0600.